The tests that check what a block transfer leaves on the screen and in the caller's buffer each work out the expected pixels on their own. The row-case test does it inline, the overlapping-move test has its own loop, and the SCT stress set carries a separate private model. When the rules change, these copies can drift apart, and nothing checks that they agree with each other or with the status the driver returns. I want a single reference model of the adapter's Blt, used by all of them, so that the expected pixels and the expected refusals are defined in one place.

Today the row-case test builds its expected screen and buffer while it builds the expected PCI I/O calls. In the same per-row switch it fills `Expected` and `ExpectedBuffer` by hand. For buffer rows it uses a word index, `((BufferY + Row) * Delta) / 4 + BufferX`, but it builds the byte pointer for the call from `Delta` in bytes. The two only agree when that product is a multiple of four. The overlapping-move test copies `Before` into `Expected` pixel by pixel. The SCT file keeps a private `BltModel` struct with its own fill, to-buffer, to-video and staged video-to-video. So there are three separate statements of the same semantics, and the rectangle-limits test checks the driver's status against a table alone.

My plan is to run every expectation through one reference model. It takes a request (operation, source, destination, size, delta), a view of a screen and a byte pointer to the caller's buffer, and it works in bytes, so any delta is handled the same way the driver handles it. I am not adopting the SCT struct in place as the shared model, because the reference should live apart from any one test file, and the other expectations (scan-line bytes, frame-buffer size, PHY bands) are being tied to shared reference and simulator code as well. The row-case test keeps building the call trace row by row, since the units and buffer addresses per row are what it exists to check. Only the pixel arithmetic moves out.

The order matters. The model has to run on copies taken before the real call: `Expected` from `Before`, `ExpectedBuffer` from `Buffer`, and a separate copy of the fill colour, so that the model never touches what the driver will read. For video-to-video the buffer pointer is null. `RequestOf` passes `Case.Delta` raw, including zero, so the model itself must apply the zero-means-width-times-four rule rather than rely on the test's local `Delta`. For overlapping moves the model must stage the whole source before writing, as the SCT struct did, or overlapping cases would compare against smeared pixels. I will assert that `ModelBlt` returns `EFI_SUCCESS` in each use, so that a model refusal shows up as a failure and not as a silent no-op.

The shared helpers go into a fixture header that the Blt tests derive from, rather than staying in `BltTest`: `UseMode`, `PixelsPerLine`, `Screen`, `OffsetOf`, `PaintScreen`, `ScreenCopy`, `ScreenDifference`, and the screen and buffer patterns. The fixture also has to provide a `ViewOf` that presents a vector as a screen at the current pitch. `TraceText` stays local because only this file compares call traces. Whatever else includes the old test header should still build through the fixture, which is worth a look.

In the rectangle-limits test I will also ask the model for the status of each case, with `TRUE` and a 640 by 480 mode, and expect the same code the table gives. This checks the model as much as the driver, so exact and wrapping sums must both come out as the table expects. The mode dimensions are written out because that test runs in that mode; if the test's mode ever changes, the numbers must follow.

What the tests should pin down: every row case matches the model byte for byte, both on the screen and in the buffer, including the sentinel row beyond the named rows. Every rectangle case has the same status from the driver and from the model. Every overlapping move ends with the destination equal to the source before the call. The SCT stress set should produce the same results through the shared model as it did through its own.